The comment on writeLinkageSection says the section uses a saved "<dump base name>.atx", else "U<n>.atx", but never says what happens when the dump is read from standard input. It should say so, so callers know which saved file is used.

Today the comment on writeLinkageSection lists two places for a saved algorithm text file: "<dump base name>.atx", then "U<n>.atx". With `saveTextFile` set, it computes the lines and writes "U<n>.atx", and it returns false if that file cannot be written. When the dump comes from standard input there is no real base name to build a file name from. The rule I want is that no "<dump base name>.atx" is tried in that case and only the "U<n>.atx" fallback applies. I am only changing the wording here, not the signature or the return contract.

I could add a separate flag for standard input, but the case already follows from `dumpFileName`, so a sentence in the comment is enough. I still need to check how `dumpFileName` reads for standard input and confirm the implementation skips the base-name lookup, so it never forms a name like ".atx" from an empty or placeholder base. A test should feed the dump through standard input and check two things: no base-name file is opened, and a present "U<n>.atx" is used in place of the computed lines.